Group-penalized fits with weighted least-squares models get no exact group steps. Those are the sample-weighted models and the re-weighted Newton steps of GLMs. Only unweighted least squares can use the per-group curvature eigendecomposition. When a small group is ill conditioned, or its members' means dominate their spread next to an intercept, the proximal step barely moves the low-curvature members on each sweep. The inner solves then stall until their sweep limit. I want weighted models to take exact steps on such groups as well, under the model's own curvature. Well-conditioned groups should keep the proximal step.

Today group_curvature_cache builds a GroupEigen from the unweighted design. It finds the intercept group, centres groups whose means dominate (mean_dominates style test against kMeanDominates), and eigendecomposes each small group's Gram inline. exact_group_steps_apply then allows that cache only for LeastSquares without sample weights. Any weighted model, including each re-weighted Newton step, falls back to proximal steps. On correlated or uncentred groups those move slowly because each member moves by about grad / L_g.

The fix is to build a GroupEigen per weighted model, from that model's curvature. Recomputing every group's Gram per Newton step would be wasteful, so I split the work. The first part, exact_step_candidates, runs once from the unweighted columns. It locates the intercept column, then flags each group of at most kExactStepMaxGroup members, other than the intercept group. A group is flagged ill when it has more than one member and kIllConditioned times its smallest column mean square falls below its unweighted constant. It is flagged for centring when an intercept exists and some member's mean dominates. The second part, model_group_eigen, runs per model. It takes a CurvatureOf callback, so the caller decides how curvature is computed (the exact path's group_curvature or a weighted group_gram). It only visits the working groups that are flagged and have a positive Lipschitz constant.

For a centred candidate I append the intercept column to the request. The intercept's own curvature s is the bottom-right entry, not 1 as in the unweighted case. The means become M(a,k)/s, and the dominance test uses H(a,a)/s. I take s from the first centred group's matrix and store it as intercept_curvature, which defaults to 1.0. keep_group_curvature then subtracts s·m mᵀ rather than m mᵀ. That subtraction is the same eigen-and-store code that lives inline in group_curvature_cache today, so I move it into a helper both paths share. With s left at its default the old behaviour stays the same. A group that turns out neither centred nor ill under the weighted curvature (checked by ill_conditioned on its diagonal) is skipped, so weighting can cancel a flag. When nothing is kept I return nullopt, and callers stay on proximal steps.

The cache records the model it was built for in GroupEigen::model. exact_group_steps_apply gains an optional eigen pointer. If that cache carries a model, only that exact datafit may use it. Otherwise the old unweighted-least-squares rule holds. This stops a cache built under one set of weights from being used with another. intercept_group is exposed as a public function that builds its own ones vector and returns kNone for an empty design. The internal routine is renamed intercept_group_of so it can take the shared ones vector.

Edge cases to watch:
- n == 0 gives empty candidates with any false.
- An intercept curvature that is not positive means no centring for that group.
- A group index beyond G in which is ignored.
- intercept and intercept_group are set only when s > 0.
- Elsewhere, GroupStep needs to build the eigen per solve, skipping tied multinomial models, and thread it through block_solve and exact_solve. The step itself should use s when moving the intercept.

Tests should pin down several things:
- A weighted fit on an ill-conditioned or uncentred group converges to the same optimum as the proximal path, in fewer sweeps.
- A cache built for one model is refused by exact_group_steps_apply for another.
- With unit weights, the centred curvature matches the unweighted cache.
- Well-conditioned standardized groups produce no cache.